Filling a large list model is slower than it should be. All of a list's cell text lives in one growing string, so as 100,000 or more rows are added the string keeps reallocating and copying everything written so far. Appending one batch of rows to another also copies the whole batch's text and rewrites every cell offset. The whole list is also capped below 4 G characters. I want rows to be added and batches appended without copying text that is already stored, in a few hundred allocations, with the cells read back exactly as before.

Today ListRows keeps every cell's text in one QString, text_. The ends_ vector holds each cell's end as an absolute offset into text_, and each Row holds the index of its first cell in ends_ and its cell count. AddCell, AddNumber and AddPart append straight into text_. Text() looks up the cell's end and the end before it and returns a view into text_. Append joins the other list's text onto text_ and then rebases every one of its ends by the old text length. SetText rebuilds the row's cells after everything else and points the row at them.

The cost comes from that single buffer. Every time text_ outgrows its capacity, QString reallocates and copies all the text written so far. So filling a long list copies its text several times over, and peak memory briefly holds both the old and new buffer. Append copies the whole of the other list's text again and touches each of its offsets. The quint32 offsets into one string are also what limits a list to under 4 G characters in total.

My plan is to store text in a vector of fixed-capacity blocks and never grow a block past what it reserved. A row is built in its own scratch string, row_. At EndRow it is copied whole into the last block if it fits within that block's capacity. If it does not fit, or there is no block yet, I start a new block reserving 32 K characters, or the row's size if that is larger. Appending within capacity never reallocates, so stored text is not copied again. Keeping each row contiguous in one block matters because Text() returns a QStringView, and a cell split across two blocks could not be viewed. That also rules out a plain chunked buffer that fills blocks to the brim. After copying, row_ is resized to zero so its capacity is reused for the next row.

Ends then become offsets from the start of their row, and Row gains the block index and the row's start within that block. With relative ends, Append no longer needs to rebase ends_. It moves the other list's blocks over, copies ends_ as is, and only shifts each row's block and first-cell indices. In Text, the start for column zero becomes 0 rather than the previous cell's end, since offsets restart at each row. SetText can now just call Add with the rebuilt cells, which probably ends the row through EndRow; that still needs a look. It then moves that new last row into the edited row's slot and pops it. The old text stays in its block unused, as before. The header comment and members need updating to match, and the old 4 G total-characters note goes away.

Edge cases I want to check: the very first row with no blocks yet, an empty row (zero characters always fits), a row longer than the block size getting its own block, and a row landing exactly at capacity. The capacity check compares against capacity(), which can be larger than what was reserved, and that is harmless. After Append, *this's last block is probably partly empty while new rows go into the appended list's last block, wasting a little space but no correctness. Append into an empty list still just moves the other list over.

A test should fill enough rows to cross several block boundaries and check every Text() result. It should include empty cells, number cells, a single row larger than a block, and out-of-range columns returning empty. It should also append one filled list to another and verify both halves read back. Finally it should call SetText on an early row, including widening it with a new column, and confirm neighbouring rows are untouched.